The byte layout of the player's note files, "mhdp" (Play Counts) and "mhpo" (On-The-Go), is written out by hand in several places: twice in test files and once in the program that builds a sample device. The copies already differ in small ways. One shared way to produce these files is wanted, so their layout is defined once and every writer stays consistent.

Right now main fills the Play Counts file by hand. It makes a 96-byte header plus 28 bytes for each track, copies in "mhdp", writes the header length, entry length and count, and then puts plays, last played, rating and skips at fixed offsets in each entry. Two test files each carry their own local NoteFile. One takes a header length and the other hard-codes 96. Only one of them stops writing fields that would run past the end of an entry. Three copies of one format will drift apart, so I'll declare a single PlayerNoteFile(tag, headerLength, entryLength, fields) beside WriteFile and PutInt32 in itdbwriter, and have the tests and main call it.

I'm using the version that takes a header length, not the one fixed at 96, because one test writes "mhpo" files with a 20-byte header. I'm also keeping the check that ignores fields which don't fit in an entry, so short entry lengths such as 8 and 12 cannot write into the next entry. The implementation file for the helper still needs to be found and updated. In main, each track becomes a row of six values: plays, last played, bookmark, rating, an unknown field, and skips. The bookmark and unknown slots are zero, so the bytes come out the same as the hand-written code. Empty rows must give all-zero entries. The existing tests for each entry length and for damaged files cover the helper, and the sample's Play Counts output should stay byte-for-byte the same.